The cast sender and the own-port listener server each spend a thread per connection, blocking on sends and polling with zero-timeout reads. That costs a thread for every listener, and it ties the stall and hang-up checks to per-thread timing. We want all of this served from one shared I/O loop. For that, the socket layer must offer send, receive and accept calls that never wait. A client that arrives when the process has run out of descriptors must be turned away at once. It must not sit in the backlog, and it must not make the loop spin on a listen socket that stays readable.

Today the socket layer offers only calls that wait. Recv takes a timeout, and the old hang-up checks call it with 0 and tell an empty socket from a broken one by a Timeout error. RecvLine and the send path wait with timeouts. Accept blocks until a client comes or the wake pipe fires. An event loop that owns many sockets needs calls that return at once: how much the kernel took, whether bytes are there, whether a client waits. It also needs the raw descriptor of the listen socket to register it, so I will expose it through Fd().

For send and receive I pass MSG_DONTWAIT on each call rather than putting the descriptor into O_NONBLOCK. That way the same socket can still go through the existing timed calls first. The cast, for instance, connects and does its handshake with blocking calls before it hands the socket to the loop. SendNow uses MSG_NOSIGNAL so that a dead peer does not raise SIGPIPE. It returns 0 on EAGAIN. It maps EPIPE and ECONNRESET to Closed and any other error to Io. RecvNow reports 0 bytes as Closed. It also sets wouldBlock on EAGAIN, and in that case the error is still written as Io, so callers must check wouldBlock before they look at the error. Both calls retry on EINTR, and both return -1 with Closed on a socket that has no descriptor.

AcceptNow uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, and sets TCP_NODELAY as before. It retries on EINTR and ECONNABORTED. The tricky case is EMFILE or ENFILE. The pending connection stays in the backlog, the listen socket stays readable, and a level-triggered loop would spin forever while the client waits for nothing. So Listen opens a spare descriptor on /dev/null, kept as FSpare. On exhaustion I close the spare, accept the client into the freed slot, close it at once, set refused, and reopen the spare. If the spare is already gone, I set starved instead, and the caller should try again a little later rather than spin. AcceptNow also tries to reopen a missing spare on entry. Close must release the spare and reset it to -1, or each listen socket leaks one descriptor.

Accepted sockets are now non-blocking at the descriptor level. The timed helpers used on them probably poll before they read or write, but I still need to check that none of them assumes blocking mode. The own-port server and the cast are moving onto the shared loop at the same time, and they are the callers of all of this.

Tests should pin these down. SendNow returns 0 when a peer with a small buffer stops reading. RecvNow sets wouldBlock on an empty socket, and returns 0 with Closed after the peer shuts down. Both calls report Closed on a socket with no descriptor. AcceptNow with no one waiting returns an invalid socket with both flags clear. With RLIMIT_NOFILE lowered, a waiting client is refused and sees EOF, and the next call does not return refused again for the same client. After Close, no descriptor stays open.